When the operator presses GO with unrecorded changes and is asked what to do, a remote command such as "play 3" that arrives meanwhile can run partway through the answer's work. The "No" replay then takes the cue the remote just chose. Remote commands should wait until the whole answer, replay or record, has finished.

Today SaveDirty opens the "Unrecorded Changes" question, or asks the remote client that made the edits, and then acts on the answer. "No" replays the selected cue and "Yes" records. Those actions contain pumped waits, so the remote dispatcher gets to run queued commands in the middle of them. A "play 3" posted while the dialog is up can therefore move the current cue before the replay of cue 2 runs. The replay then acts on cue 3 and snaps it in instead of letting it fade. The dispatcher already has hold() and release(). I'll add a scoped Hold to it that takes the hold on construction and releases it on destruction, and keeps a QPointer so a dispatcher that goes away is not touched. I create it in SaveDirty after the early return for nothing to save, so it covers both the question and the whole answer on every path out. A manual hold/release pair would be easy to miss on one of SaveDirty's returns.

Hold must accept a null pointer, because remote_ may be absent. The test should set up an unrecorded edit on cue 2, post "play 3" from inside the dialog handler, and answer No. Afterwards the current cue should still be 2. After settling, it should be 3. Cue 3's level should still be below target 100 ms in and should reach 30 after its fade time.